The book tests each rebuild the same setup: a test database, its data module, a recording message sink, the movement dataset, and a hand-filled selection of station and period. The copies drift apart, for example in the station text. One shared setup for all the book tests is wanted.

Several fixtures, LivroTest, LivroMatricialTest and LivroCliTest, plus the body of the raw-printing test, each declare a TestDatabase, a TdmPrincipal from dataModule(), a RecordingMessageSink with its ScopedMessageSink, and a sql::Dataset on dm->Banco(). They also fill a SelecaoLivro field by field. The textoPosto value already differs between copies: "001 - Posto" in one place and "posto" in others. I am putting both pieces into the shared test header that already holds CenarioLivro. The first is a struct that holds these members, declared in that same order so the data module and sink exist before the dataset. The second is a helper that builds a selection from a station and two date strings. Fixtures can inherit the struct next to ::testing::Test, and a plain test can make a local instance.

The header now needs Messages.h, Livro.h and Dataset.h. The helper formats textoPosto as the station number padded to three digits, then " - Posto". Tests that compare that text must still be checked. Callers that need a fuel or a numbering set those fields afterwards. LivroMatricialTest still converts its QDates to dd/MM/yyyy first. The existing assertions should keep passing unchanged.